Saving a receipt for a student whose sex or class is left blank does not find that student's existing master row. Each save adds another student record, and the payment-date update after the save finds nothing to update. A blank field should match a student stored with that field empty, so one student stays one row and their next and new pay dates stay current. Separately, when a save fails with an unexpected error, the user sees only a generic message and nothing records why. The cause should be logged.

The lookup in ensureStudent compares ifnull(sex,'') and ifnull(stuclass_name,'') against bound values taken from the ReceiptHeader. UpdatePayDates compares against its name, sex and className arguments in both the aa_company select and the later ss_sale count. When a header field was never filled in, the QString is null rather than empty, and the driver probably binds it as SQL NULL. A comparison of ifnull(col,'') with NULL is never true, so countOf returns 0. ensureStudent then inserts a new aa_company row, and that insert also writes NULL for the blank fields. The stored data stays NULL while the lookups can never match it, so duplicates pile up. In UpdatePayDates the select finds no row and the function returns early, and the check for later receipts is broken the same way.

I will add a small helper, nn, that turns a null QString into an empty one and passes every other string through unchanged. I will use it at every bound value that meets an ifnull(...,'') comparison, and on the text fields of the aa_company insert, so new rows store '' and match later lookups. Rewriting the SQL as "col is ? or ..." would be clumsier and would repeat across every query. Converting at the bind site keeps the queries as they are. The helper checks isNull, not isEmpty, because an empty string is already correct. The name code is built from companyName directly and needs no change, and the key and number are not strings from the header. Whether blank optional fields written to ss_sale itself should stay NULL is a separate matter. The existing expectation that linkman is NULL there suggests they should, so I leave that path alone.

In the generic std::exception catch of SaveReceipt I will bind the exception and write ex.what() with qWarning before rolling back. The user still sees failText, but the cause is no longer lost.

A test should save two receipts for the same student with sex or class left blank and check that aa_company keeps a single row. It should also check that the pay dates from UpdatePayDates land on that row. Existing rows stored with '' in those columns should be matched and reused, not duplicated.